The export run is still driven by the whole window state: it reads its inputs from it, writes its results back into it, and reports only a bare outcome. The tests also match user messages by their Spanish text. I want the run to take just the inputs it needs and hand back its result. Messages should be checked by identity rather than by wording, so the tests stop being tied to exact text and to window internals.

Today these tests build a tvi::WindowState, set its tablesFolder, and pass it by reference to tvi::ExportRun. They compare run.run() directly against tvi::Outcome::Finished. The missing-SOLUC test looks for the literal string "No existe archivo XML o Solución." among r.messages. As the export and import runs move to a tvi::RunInput taken by value, and run() returns a result carrying an outcome field, these call sites no longer compile. The messages are becoming tvi::Message::Id values, so a string match would never hit.

In the odd-values test I build a RunInput, set tablesFolder, move it into ExportRun, and check run().outcome. I keep the summary().filasSaltadas check unchanged. For the missing-input case I check for tvi::Message::Id::FileOrSolutionMissing. The test still has to show that neither the tables nor the ITACA folder are touched, which the snapshot comparisons already do. Writing back into the window probably happens through a separate record step elsewhere, so these tests don't need it. The fixture helpers behind runExport probably need the same treatment, and that still needs a look.